The capture list only keeps a number, the address and the address that was originally sent. Users can't see a captured cast's title, who sent it, or when it arrived, and clearing the list wipes everything without asking. They want richer capture rows and a confirmation before the list is cleared, so a single misclick can't lose a session's captures.

This file is a recording fake of the main view that tests use. Today its AppendCaptureRow takes a number, a url and an original, and it logs "row N url" plus " (sent original)" when an original is present. The view interface is moving to a single record parameter so that title, source, user agent and time can travel together. Because of that, the fake's override has to take that record. Otherwise it won't compile. I'll keep the existing log format so current expectations still match. I'll append the title in quotes only when it is non-empty, so tests can check that titles reach the view without churning older expectations.

The interface also gains a Confirm hook, which the clear handler will call before it empties the list. The fake must implement it. I'll record "confirm " plus the question, so tests can see that the prompt happened. The fake returns a public confirmAnswer flag that defaults to true, so existing clear tests keep working. Tests should pin two cases: answering no leaves the list untouched with no "clear-captures" event, and answering yes clears it.